The main window still lacks two things. It does not service the level probe and data logger on the GPIO board's serial channels, and it has no LoadRite page for the aircraft identifier and the loader's scale. Both need to be wired in, and both must be torn down cleanly when the window closes.

This file holds the main window's FormDestroy. That function stops the timers, resets the indicator lights, terminates the idle thread, closes the GPS and resets the page objects in order. The other parts of the work add fProbeLogger and fLoadRitePage as unique_ptr members. The probe logger's IO callbacks capture this and reach fLights, fModes, fTankPages and the GPIO link. The LoadRite page's host callbacks touch fLights, fTankPages and the settings. Because of that, both must go before the objects they call into.

I'll reset fProbeLogger right after the timers stop and before fLights goes, since its activity callbacks toggle lights. I'll reset fLoadRitePage alongside fReceiversPage, after the GPS closes. I also need the two headers included here so the unique_ptr destructors see complete types. A test should close the window while the probe, logger and scale ports are active, and check that no callback fires into freed members.